Skins lose image records silently when a rectangle does not fit its picture. A record that reaches one pixel past the master bitmap, an inverted rectangle, a negative coordinate, or any @, ^ or ~ record in a skin whose master bitmap is missing simply disappears. Lookups by section and name then fail, and border widths, texture indexes and shadows for those elements are gone, even though other skin tools accept such files. Every record should be kept with its rectangle exactly as written. Whatever reads pixels should cope with rectangles that do not fit, and absurd coordinates must not cause arithmetic overflow.

Today the loader calls `RectInPicture` after parsing each glyph, border, texture and sharp reference, and on the override path. It compares `md.R` against the record's own `Bmp` or the `MasterBitmap`. It requires a non-negative origin, Left ≤ Right, Top ≤ Bottom, and Right/Bottom within the picture's width and height. If the check fails, the record is never added. The header states this as an invariant: R lies inside its picture, so painting may index it unchecked. The fuzz harnesses abort on any violation, and one of them also reads the corner pixels. With a missing master the picture is empty, so only an empty rectangle survives. That is why the existing test keeps `E` and loses `G`.

The problem is that this filter throws away real data. A skin frame at 90..101 in a 100-wide master is off by one pixel, but its WL/WT/WR/WB, its image count and its place in the lookups are all still meaningful. I want to drop the filter at all five sites and keep R as the skin writes it. The responsibility moves to the readers: anything that reads pixels for a record clips R to the picture itself. I could instead clip R at load time. That would change the recorded geometry, though. Border widths taken from thirds of the frame would differ, since 11/3 becomes 10/3, and the model would no longer reflect the file. Keeping R verbatim and clipping where pixels are touched is the cleaner contract. I'll rewrite the header comment to say this.

Keeping arbitrary rectangles opens an overflow risk. The sharp parser takes lenient integers, so coordinates like ±2000000000 would overflow the width and offset arithmetic. I'll clamp each sharp coordinate to a new bound, `MaxMaskCoord` = 1<<24. The width assignments in the sharp branch will use `ToInt16` instead of a raw `int16_t` cast, because a clamped frame width can still exceed 16 bits, and `ToInt16` probably saturates. The other reference parsers use fixed four-digit fields, but I should confirm that they also stay within the bound.

`CheckShadows` copies a template of frame size out of the picture. It will now take min(frame, picture) in each dimension, so the template is never larger than the picture. CopyRect should leave uncovered pixels transparent; I need to check that it clips. `DetectCornerType` must clip the bottom-right corner area to the picture and return 0 when there is no pixel at all. Each painting path that indexes a record's picture inside R still needs a look, because the old invariant no longer holds for them. The fuzz checks change as well: they verify only the coordinate bound, and one of them also the rule that a record with its own Bmp covers that bitmap exactly.

For edge cases, inverted rectangles are now kept, so any width computation over them must tolerate a negative result. A missing master leaves pictureless records with `Bmp` null, and their texture lookups must still resolve.

The tests will pin down the following. A missing master keeps G, B and T with their rectangles and widths, B has CornerType 0, and `GetTextureIndex` matches `GetMaskIndex`. Out-of-picture, inverted, negative and far-out rectangles are all kept, with the far one clamped to ±MaxMaskCoord, and texture DrawMode and sharp widths come through. A one-pixel-too-wide border keeps its explicit widths, its thirds and its BorderWidth override, and a fuchsia corner pixel is still found inside the clipped area. An override sharp record past the master is kept. A shadow frame past the master gives an 11×10 template that has real pixels inside the picture and transparent pixels outside it.